When a batch of campaign invoices goes to a real printer and printing fails partway, the error message doesn't say how many invoices already reached the printer. The user can't tell which ones to reprint. A run that succeeds also gives no confirmation that anything was sent, or to which printer. We want the failure message to say how many of the selected invoices reached the printer. After a run, the user should be told how many went out and to which printer, including when the run was stopped early.

Today Form7::yazdir runs runBatch inside guarded, with a progress callback that records the number printed so far in `printed` and shows a progress dialog for larger runs. A PrinterError from runBatch or finish goes straight to guarded, which shows its message. That message carries only the printer's complaint. Afterwards the printer is reset, and only the PDF path gets any notice. For a physical printer nothing tells the user how far the run got. That matters because jobs already handed to the print system will come out anyway.

I'll record `total` from the callback as `selected`, next to `printed`. Around runBatch and finish I catch PrinterError and, when the target has a printerName, rethrow it with a line saying "%1 faturadan %2 tanesi yazıcıya ulaştı." For PDF targets I rethrow unchanged, because the PDF path already has its own handling after the run. Rethrowing a new PrinterError keeps guarded as the single place that shows messages, the same way Form3 now appends "yazdırılmadı". I also use guarded's return value. On success with a named printer and printed > 0, I show either the full-count message or a "Baskı durduruldu" message. That second case covers a cancel, or closing the window, since the progress callback returning false probably ends the batch without error.

Edge cases: if nothing was printed, stay silent. If printing fails before the first callback, `selected` is still 0. Tests against a CUPS queue should cover three things: a refusal after some jobs were submitted gives the count in the error, a full run names the printer, and cancelling reports the partial count.